The window's list control is our own hand-written ListBox widget, and everything that reads it (the controls layer, test helpers, the window driver, the screenshot tool) depends on its private API. I want List1 to be Qt's standard QListWidget, so that the list scrolls, selects and is clicked the way a Qt list normally is, without us maintaining a custom one. Behaviour the program relies on must hold: the selected row (not just the focused one) is what counts, rows stay addressable by a 16-bit index, and after the list is cleared and refilled the user sees its first rows.

Today QtControls looks up the list with widgetFor<ListBox>. It calls clear() on it, takes count() for the 16-bit limit on addItem, reads selectedRow() for listIndex, and reads item(index) as a QString for list. All four entry points need to cast to QListWidget instead and use its API. item(index) now returns a QListWidgetItem pointer, so I read its text(). QListWidget has no selectedRow, so listIndex takes selectedItems() and returns -1 when it is empty, otherwise the row of the first selected item. I deliberately avoid currentRow(). The existing comment explains why: a list that merely has focus has a current row but nothing selected, and the program must treat that as no choice. The bounds check in list() and the int16 ceiling in addItem stay as they are.

One behaviour changes with the switch. Qt's list keeps its scroll offset across clear(). After a clear and refill, the user would land in the middle of a new list, so clear() also calls scrollToTop(). Whether the old ListBox reset its offset on its own probably needs a check. Either way, the new rows should start at the top.

Other code has to follow. The form construction probably still creates a ListBox and needs a look. The test helpers lose rowArea/rowRect, so clickRow has to scroll by clicking the vertical scroll bar's arrows and click in the viewport using visualItemRect. A shared selectedRowOf helper mirrors listIndex. The window driver, the model-based test and the screenshot tool need the cast changed. The screenshot tool can use findItems and setCurrentItem. Tests should pin down that a list scrolled down shows row 0 after a clear and refill, that focus without a selection gives -1, and that clicking below the rows clears the pick.